Bulk INSERTs into one table through the FoxPro session are slow. Every INSERT works out the target table again, which usually means loading the container and resolving the name, even when a writer for that table is already open. Repeated inserts into the same table should reuse the earlier resolution, so large imports run at a reasonable speed.

Today FoxProSession::insert works out the path on every statement. If the table text looks like a path and pathForNewTable gives a path with an open writer, it uses that. Otherwise it calls resolve(statement.table, loadContainer()). For a run of thousands of INSERTs into the same table, that lookup probably dominates the cost. I'll keep a QHash from the INSERT's table text to the real path it resolved to. I'll only trust an entry while m_writers still holds that path, and otherwise fall back to the existing lookup. Keying on the raw text, not a normalised name, keeps the cache exact and cheap. Different spellings of the same table only cost one extra lookup each.

The entry is stored only after writerFor(path).append succeeds, so a failed append does not leave an entry behind. closeWriter must drop every entry that points at the closed path. A later DROP or CREATE for a table with the same name then has to resolve afresh and cannot reuse a stale writer. Tests should check that consecutive inserts land in the right table, and that an insert after the writer is closed and the table is dropped and recreated goes to the new file.